The three small position checks (invalid position, value within bounds, on the grid) run at every step: for the ghosts, for Glouto, and for every cell read. They live in the source file, so every call is a real function call. They should cost nothing and remain usable in constant expressions.

Right now EstInvalide, EstDans and EstSurGrille are only declared in the header. Their bodies live in the position source file, next to Est and the other neighbour functions. Each one is a single return statement. But every step of every ghost, of Glouto, and of each cell lookup goes through them. Unless the build does link-time optimisation, callers in other translation units cannot inline them. Turning on LTO for three one-liners would be heavier than just moving them. So I define them as constexpr in the header, with the same bodies. constexpr implies inline, which keeps the one-definition rule satisfied, and it also lets them appear in constant expressions. EstSurGrille needs LARGEUR and HAUTEUR, and EstInvalide needs Position's operator==, to be visible and constexpr-compatible at that point in the header. I think they are, given that POSITION_INVALIDE and the direction constants are already inline constexpr there, but I should check that operator== is constexpr.

The out-of-line definitions must come out of the source file at the same time, or the build fails on redefinition. Est and the other neighbours stay there and keep calling EstSurGrille, which they now get from the header. Behaviour should not change. A static_assert is a cheap way to pin that down: EstSurGrille of the corners (0,0) and (LARGEUR-1, HAUTEUR-1) is true, one past either bound is false, and EstInvalide(POSITION_INVALIDE) is true. That also proves the functions really are usable at compile time.